When the host resizes the plug-in's VST3 editor view, the editor should follow the new size without asking the host to resize again. Today this depends on a temporary guard around the page's resize path, which is fragile. A clearer host-resize path is wanted.

Today `EditorResizedByHost` sets `resizingFromHost`, calls `ResizeFromPage(width, height)` and then clears the flag. `EditorResizeFromUI` returns false while the flag is set, so the request does not go back to the attached view's `RequestResize`. The host-driven size change therefore reuses the page-initiated path and relies on a side flag to suppress the echo. That works only if the page path reaches `EditorResizeFromUI` synchronously, inside the flagged window. If anything in that path is deferred, the flag is already cleared and the host is probably asked back for the size it just set. It also makes `EditorResizeFromUI` depend on hidden state.

I would rather have the host's change take a route that never asks the host at all. `EditorResizedByHost` then forwards to a dedicated `ResizeFromHost(width, height)` instead of `ResizeFromPage`. Whether that path in the base class already exists, and whether it still stores the size the way the page path did, needs a look. With that in place, `resizingFromHost` goes away. `EditorResizeFromUI` keeps only its `!attachedView` check, so a resize started by the page still reaches the host. A test should pin down three things. A host resize updates the editor and the stored size. It makes no `RequestResize` call. A page resize still calls `RequestResize` when a view is attached and returns false when none is.